The system settings dialog says nothing about the recordings' storage root when that matters. Suppose the stored root sits on a disk that is not plugged in at start. The recorders then quietly fall back to the default root, and the dialog gives no sign of it. Changing the root also gives no warning that earlier recordings stay in the old folder, where export and clean-up no longer find them. The dialog should show a short explanatory line under the root field in both cases, so that users understand where recordings go and what a change of root costs.

At present the system settings dialog template is 236 by 108. The root row (label, edit and browse button) sits at y 14–16. Quota follows at 34–36, the password at 54–56, and the row of buttons (系统信息, the hidden 返回, and the default 确定) at 82. Nothing in it can hold an explanatory message about the root. The dialog code is gaining a note that it fills itself. When the field differs from the stored root, the note says the existing recordings stay behind. When the stored root is unchanged but the default is standing in for it, the note names the path in use, which needs a line break. That text needs a control with the id IDC_SYSSET_ROOT_NOTE that the template actually creates.

I put a blank static label under the root row, spanning the usable width from x 12 to 224, so 212 wide. I make it 24 high so that two or three lines of the wrapped Chinese message fit. The alternative would be a message box, or writing into an existing label. A message box would interrupt every time the field changes, and the existing quota unit label is far too small. A dedicated static that is empty when there is nothing to say keeps the usual layout quiet. The id also needs to be defined wherever the other IDC_SYSSET ids live, so that still needs a look.

Every control below the root row moves down by 22 dialog units. The quota row goes to 56–58, the password row to 76–78, and the buttons to 104. The dialog height grows from 108 to 130 to keep the same bottom margin. Widths, styles, tab stops, and the hidden 返回 and default 确定 buttons stay as they are. Placing the new static right after the browse button in the item list keeps the tab order sensible, since a static is not a tab stop anyway.

Tests should pin down several things. The note reads text_of IDC_SYSSET_ROOT_NOTE. When the default stands in, the note says "此路径现在无法使用,录像暂存于默认路径:\n" followed by the path in use. After the root is edited, the note switches to the message about earlier recordings staying behind. A look test should capture both states, to check that the three-line text is not clipped and does not overlap the quota row.